When the link statistics window opens, the table does not fit: the window opens at a fixed size, the device ID column has a hard-coded width, and the other columns fall back to default widths. As a result, some headers are clipped or columns run off the right edge until the user resizes by hand. The window should open wide enough to show every column in full, with the complete device ID readable and every header label visible.

Right now the LinkStatsWindow constructor sets the DeviceId column to 120 pixels, leaves the other columns at Qt's default section size, and resizes the window to 760 by 360. None of these numbers are tied to the font or the header text. So with a different font, DPI or set of columns, the table either overflows and shows a horizontal scrollbar, or it clips the device ID. The device ID is a fixed 15-character string of four hex bytes ("DDh DDh DDh DDh"), so I can measure it with the table's fontMetrics instead of guessing a pixel count. The other columns should be as wide as the horizontal header's sectionSizeHint, plus a little padding.

I'll walk over m_model.columnCount(), set each width explicitly and add it to a running total. Then I'll size the window from that total, plus the table frame on both sides, the vertical scrollbar's width hint (reserved even when no rows are present yet), and the left and right contents margins of the column layout. I keep the height at 360. The last column still stretches, so extra space goes there if the user widens the window. I'm computing widths up front rather than calling resizeColumnsToContents because the model starts empty and rows change on every refresh. The window shouldn't jump around. This needs QScrollBar included. A manual check should confirm there's no horizontal scrollbar on first show and that a full device ID is not elided.